The settings value tests are inconsistently formatted. In the truth-rule table, some rows are packed two per line while others sit one per line. The continuation of the expected-truth ternary in the random-text test does not line up with its operands. The file should match the project's formatter output, so it passes a format check and later edits produce clean, readable diffs. Behaviour must not change.

This is a whitespace-only task. The row array in TruthRuleLooksAtTheFirstCharacterOnly currently pairs the short rows side by side: True with yes, 1 with -1, 7 with "Yes upper", false with no, and 0 with on. The longer rows that follow, such as "blank first" and the two empty-text defaults, already have a line each. That mix probably comes from column packing applied to only part of the list. I'll put every row on its own line, keeping the order and values exactly as they are, so each case reads and diffs independently.

In RandomTextsKeepTheInvariants, the expression computing `expected` breaks after `true`. The continuation lines sit too far left, so the colon branch doesn't visibly belong to the conditional. I'll indent those continuation lines so they line up under the question-mark operand, which is the layout the formatter probably expects. The conditions themselves stay as they are: 't', 'y', '-', and digits from '1' to '9'.

No test values, assertions or logic change, so nothing new needs pinning. The existing tests should still pass unchanged. Running the formatter in check mode over the file should report no further differences.